On the invoice header form, users can type over the invoice code, number and other system-filled values such as sequence, status, totals, amount in words, save date, import count and tax office code. Saving then writes an unchecked invoice. These fields should stay visible, refuse edits, and be left out of tab order.

Right now headerForm builds each column from its ColType and sets a date format on DateTime columns. Apart from columns that already carry a protect callback, nothing stops typing into fpdm, fphm, fpzlbm, sxh, fpzt, hjje, hjdx, bcrq, drcs or swjgdm. A changed code or number would then be saved as an invoice that was never checked. I want to protect these columns by name while leaving them visible. I do it by giving them a protect that always returns true. If a column already has its own protect, I keep it and do not overwrite it. Hiding the columns is not an option, because the user still needs to read them.

Protection alone still lets focus tab into these fields. So FormControl::tabColumns must skip columns that isProtected reports for the current row, falling back to row 1 and checking rowCount first. The test should type into fpdm, fphm, sxh, fpzt, bcrq and hjje on the prefilled integrated invoice and expect each value to stay the same. It should also expect each column to be absent from tabColumns and fkfmc to be the first tab stop.